Books can now be renewed from the borrowing history and from the return-confirmation dialog. The history list gives no sign of how many times a lending has been renewed. Staff need a renewals column in that list so they can see each lending's count at a glance.

The history presenter's data switch fills columns up to case 8, the ISBN, and historyColumns ends with the ISBN entry. The renewal count is already stored on the record: a lending keeps its renewal count in its due field. So this needs only presentation, and there is no reason to count renewals again from the operation log. I am adding case 9 to the switch. It shows the count followed by "次" only when the row is a lending (action == 0) and due is greater than 0. Return rows, and lendings never renewed, stay blank rather than showing "0次".

The new column header is "续借", 50 wide. I give it order value 0 because there is probably no server-side sort key for it. I still need to check how sortRequested and the presenter's sortKey treat column 9 and order value 0. A test should pin down three cases: a lending with due 2 shows "2次", a lending with due 0 shows nothing, and a return row shows nothing whatever its due value.